The login, password-change and operator-management fields only cap the number of characters. Their widths should count GBK bytes instead, with a Chinese character counting as two, and input past the limit should be cut without splitting a character. Today only the new-account-set wizard does this, using its own local code.

Right now the byte-counting limit lives only in the wizard's newEdit helper. That helper calls setMaxLength(bytes) and connects textEdited. When GbkLength of the text goes over the limit, it cuts the text back with GbkLeft and puts the caret back. The login dialogs just call setMaxLength, for example 10 on the new-password fields. That counts characters, so ten Chinese characters and ten letters both fit. The field widths are meant to be byte counts. I'll move the wizard's logic into a shared LimitGbkLength(QLineEdit*, int maxBytes) next to the key filters, declare it in this header, and make newEdit call it. That's better than copying the lambda into each dialog.

setMaxLength(maxBytes) stays as a cheap upper bound, since no text with more characters than maxBytes can fit. The exact cut still happens on each edit. The caret is clamped to the length of the cut text. Only textEdited is handled, so text set from code is not cut. TfrmLoginPwd's fields switch to kPasswordBytes, and the login and admin fields probably need the same call, which I still have to check. A test should type mixed text into every field and check what is kept. For example, "1张三" in a 4-byte field should keep "1张" and must not split 三.